The main window class has grown very large, and the Encodings tab is a good part to take out of it. Its list, part editor, handlers and rename state all sit in the window's class next to every other tab's members. I want that tab to be a self-contained widget, the way the General tab already is, with the same behaviour and control names. Other tabs that offer encoding types must still refill when types are added, removed or renamed. While doing this, the part editor should also offer BCD and ASCII parts alongside logical and physical values.

Today TfrmTabrel holds everything for the Encodings tab. BuildEncodingsPanel fills a blank panel. The ten handlers run from RefreshEncodingTypeList to cmdClearEncodingPartsClick. CurrentEncodingType and CurrentEncodingPart read the selection, EditEncodingPart writes a field change back, encodingRename_ tracks the type being renamed, and about seventeen widget pointers hang off the window. The header forward-declares corvdekLINSignalEncodingTypes and corvdekLINSignalEncodingTypeItem only for this code. The nested FillingScope helper, which silences change handlers while details are filled, also lives in the window header. GeneralTab already shows how a tab can be its own widget, so I am following that pattern.

The new widget owns the encodings state: the widget pointers, the rename optional, a plain filling_ flag and a pointer to the document. The moved source builds the controls in the constructor, lays them out on the widget itself and connects buttons to its own slots. It also stops including the window header, which is the point: the tab should not know the window. The item type combo gains "BCD Value" and "ASCII Value" next to the two existing entries. I still need to check that the part-editor code switching on that index handles all four kinds. FillingScope comes out of the window header. Before I drop it, I need to confirm that no other window code still uses it, and give the tab's source whatever scope helper it needs.

The coupling runs one way. When types change, signal-related lists in the window have to refill. I could hand the tab a window pointer or a callback, but a Qt signal, EncodingTypesChanged, keeps the tab independent. The window connects it to RefreshEncodingChoices right after creating the panels. The document is handed over through a Show call instead of being read from the window. RefreshAllTabs already runs on every load, so it passes document_.get() each time. The tab then never holds a stale pointer after a new file replaces the old one, as long as Show runs before anything else touches the tab.

In the window, the panel loop puts the new widget at kEncodings, as it already does for general_ at kGeneral. That uses a static_cast to QWidget*, though the conditional operator would already find the common type QWidget* without it. The BuildEncodingsPanel call goes away. RefreshAllTabs no longer hides pnlEncodingTypeDetails_ itself, because Show promises to present the types with no selection shown. ShowCurrentTabDetails forwards to the tab's lstEncodingsClick, which therefore stays public along with the other handlers. The window source also picks up the encodings header and widgets.h.

Edge cases: Show on an empty type list must leave the details panel hidden and not crash in CurrentEncodingType, since Get on row -1 should give null. A rename in progress must not leak across a document change, so Show should probably reset encodingRename_. The tab sets its object name to "pnlEncodings", matching the name the window already passes for that panel. Child names like lstEncodings and txtEncodingItemValue1 stay identical, so anything that finds controls by name keeps working.

A test should load a file and check that the encodings list is filled with nothing selected and the details hidden. Selecting a type and a part should show the editor. Adding, removing and renaming a type should emit the signal and update the encoding choices the Signals tab offers. The item type combo should list four kinds, and a BCD or ASCII part chosen there should be written back to the part.